On the night daylight time begins, readings taken after 01:00 standard time are stamped as the hour ending 02:00, but the program's clock never shows 02:00 that night. It jumps from 01:59 to 03:00. The hourly row ends up on a time that does not exist locally. Those readings should belong to the hour ending at the clock's next real full hour (03:00 in Los Angeles, 02:30 in a half-hour zone such as Lord Howe), and no hour should be stamped at the skipped time.

Right now the hour a reading belongs to comes straight from its wall time on the program's clock, rounded up to the next full hour. Nothing checks whether that full hour actually appears on the clock. So when daylight time begins, the readings from 01:03 to 01:58 standard time get an hour stamped 02:00, and the existing CompleteDays test even expects a row at 02:00. The clock skips that time, so the row is wrong.

The program clock already knows its offset at any instant through programOffsetAt, so the clock should answer the question itself. I plan to give ToProgramClock a skippedAtHourEnd(utcSeconds, wall) method. It works out the seconds left to the next full hour on the wall clock and compares the offset at that later instant with the offset now. A positive difference is the skip: 3600 at 02:00 in Los Angeles, 1800 at Lord Howe. A reading exactly on the hour ends its own hour, so the answer there is 0. A backward change, as in November, gives 0. I also bound the result below a day to guard against odd offsets.

Calling this for every reading would cost too much. The gate code can instead notice where consecutive readings' clockOffset goes up, and only then walk back over the previous hour of readings to set an hourEndLater in minutes. I want markRepeats to report such a forward move. The CompleteDays expectation changes from 02:00 to 03:00, with a check that no row sits at 02:00. The ServiceClock test should cover these cases:
- 01:15 and 01:59 standard time skip 3600.
- 01:00 exactly skips 0.
- 03:15 and 00:15 skip 0.
- The repeated November hour skips 0.
- An ordinary June day skips 0.
- UTC skips 0.
- Lord Howe's half-hour skip gives 1800.